The desk, the login window and password recovery find their program folder (usage icon, help page, mail settings) through a process-wide setting. Tests must set and clear that global around every run. The folder should instead be handed to each window that needs it.

Today frmQuillmere::LoadUsers builds the ComIcon.png path from the free function programDir(). ChildWindows::settings and ChildWindows::recovery also call it to construct frmSettings and frmSuperadmin. That value comes from a global set through setProgramDir, so the recovery test has to call setProgramDir on its temporary folder in init and reset it in cleanup. That couples windows to hidden state and makes tests order-sensitive. I'd rather the folder flow down the chain that creates the windows. frmFirst passes it to frmSplash, frmSplash to frmQuillmere, and the desk to frmLogin and to the settings window.

In this header, frmQuillmere's constructor takes a programDir that defaults to QCoreApplication::applicationDirPath(), so callers that don't care still get the executable's folder. The desk stores it in a const programDir_ and exposes programDir() for ChildWindows::settings. recovery now takes a const QString& instead of the unused login widget. The top-level code that builds frmFirst still needs a look, because frmFirst now requires the folder. A test should build the desk on a temporary folder and check that recovery reads its mail settings from there, without touching any global.